A test helper freezes the shared database server with SIGSTOP and relies on its destructor to send SIGCONT. If the test program ends any other way, the server stays frozen. That happens on a crash, a timeout kill, kill -9, or Ctrl+C. Every test program that runs afterward then hangs against a database that never answers. The server must be continued however the stopping program ends, whether its destructor runs or not. The stop itself should still fail the test clearly when it cannot be done. Those failure messages should say why.

Today the StoppedDatabase constructor reads the server's pid from the file named by @@pid_file and sends it SIGSTOP. The destructor sends SIGCONT. On failure it sets pid_ to 0 and reports one failure message for both cases: no pid in the file, or a kill that failed. The only path that resumes the server is the destructor. So any abnormal end leaves a stopped process that every later test program shares. Those ends are a signal, a segfault, CTest's timeout, or an uncaught abort.

Handling signals in-process cannot cover SIGKILL or crashes, so the resume has to come from outside this process. I'll fork a watcher before stopping the server. The watcher holds one end of a socketpair; this program holds the other. When this program closes its end, either explicitly or because the kernel tears the process down, the watcher's read returns 0. The watcher then sends SIGCONT and exits. A pipe would work too. A socketpair lets the watcher write a readiness byte back on the same descriptor, so I only wait for that byte before stopping anything. The pair is created with SOCK_CLOEXEC so that programs the test later execs do not inherit this end and keep the lifeline alive.

The watcher has to hold nothing else of the test's. It does dup2 of its end onto stdin and close_range on everything above. Otherwise it would keep CTest's output pipes or test sockets open and delay CTest noticing the test has ended. It calls setsid so that Ctrl+C on the test's process group does not kill the watcher along with the test. The test may have threads, so after fork the child may only make async-signal-safe calls. That means no gtest, no iostreams, no allocation; just raw syscalls and _exit. The read loop retries on EINTR and treats any other error like EOF, so the server is continued in either case.

On ordering, the watcher is set up and confirmed ready before SIGSTOP, so there is no window where the server is stopped without a guardian. If fork, the ready read, or the kill fails, the constructor reports it and returns with pid_ still 0. The destructor then only closes the lifeline and reaps the watcher. Closing the lifeline makes the watcher send a harmless extra SIGCONT. Any watcher created has to be recorded before the ready check so it gets reaped. The socketpair failure message should include strerror(errno). The destructor continues the server itself, closes the lifeline, then waitpids the watcher so no zombie is left behind. The header gains watcher_ and lifeline_ members, and its class comment should describe the dead man's switch.

A test should kill -9 a child that holds a StoppedDatabase and check that the server answers again shortly afterward. It should also check that a normal scope exit leaves no stray watcher process.